Today there is one run context and one report window for the whole loaded component, and only the user-interface thread may use them. Two clsQuarnel objects, or two threads hosting the component, overwrite each other's user, godown, connection and window. Each object should keep its own context, so concurrent or interleaved hosts don't corrupt each other's runs.

Right now runContext() returns a single RunContext for the whole loaded component, and the header comment says it is for the user-interface thread only. Show fills that one context, and the window and every procedure read it. That works for a single host on one thread. But two clsQuarnel objects share the same user, godown and connection, and so does a library whose callers run on several threads. The formPainter pointer is also owned by the report window's module, so it is shared as well. I want each clsQuarnel, a copy included, to own a session that holds its context, its window and its painter. Show binds that session to the calling thread while it runs. runContext() keeps its signature but returns the context of the session bound to the calling thread.

Keeping runContext() is deliberate. Every window and procedure calls it, so making it thread-bound means none of those callers need to pass a context in. The header comments have to change with it: the one saying there is a single context per component, and the formPainter ownership note. Tests should no longer read a global. They read host.context(), or they bind with a scope before touching runContext(). The tests I want pin down three things: a second Show with another godown leaves the first object's context alone, an overflow leaves the object's earlier values in place, and the C interface reads the object's own context.